The lifecycle leak check counts live allocations across a round of many vessels. The world's journal stays on during that round, so its stored lines count as allocations and can make a healthy class look like it leaks. The count should measure only vessel allocations. A real failure should still leave some journal output to look at.

LifecycleMany runs one settling round, then clears the journal and takes LiveAllocations before the second round. The journal keeps recording through that round. The old code clears it again before taking the difference, but whether its buffer memory is released there needs a look. Either way the journal sits inside the counted window, so `left` can pick up its lines rather than only what vessels leave behind. Clearing alone is not enough. I want the journal disabled for the whole counted round, with SetEnabled(false) right after the first Clear, and turned back on only once `left` has been taken.

Disabling it loses the diagnostic trail on a real leak. So in the `left > 0` branch I make and destroy one more vessel ("check_last") with the journal on, before Fail, so the report has one full lifecycle to show. The unload-leak check gets the same treatment. A test should pin down that a clean module passes the counting checks, that a leaking one still fails with the per-vessel figure, and that the skip path, where allocations are not counted, is unchanged.